The light map generator code and its bake tests mix two naming styles for member variables. The generator, its method base class and the method implementations use lower-camel members such as m_generator, m_width, m_vertices and m_mapNames. The wanted style is m_ followed by an upper-case letter. Every member of the generator, its methods and the shared bake test fixture should follow that one convention, and the ray tracing, octree and radiosity test suites should use the new names. This is a pure rename: no behaviour, public method name or test expectation may change.

Today the fixture the bake tests derive from, BakeFixture, exposes its generator and resource manager as m_generator and m_manager. The generator header keeps its state in m_methods, m_vertices, m_triangles, m_lights, m_mapNames, m_needMaps and m_root. The nested LightMapMethod base holds m_width, m_height, m_minTriangleHeight and m_generator. The requested convention capitalises the first letter after the prefix, so these become m_Generator, m_Manager, m_Width, m_MapNames and so on. Because this is only a matter of style, the work is mechanical. The risk is in missing a reference, not in any design choice.

In this octree test file, nothing is declared under the old names. Every use goes through the fixture's two members. The constructor registers LightMapMethodRTOctree through the generator, and the Bake helper calls GenerateLightMaps. The tests call SetGeometry, SetLightMapNames, SetNeedLightList, AddLight, GetMethod and GetGraphicsRoot on it, and one test checks the manager with GetResourceByName("occluder"). All of these switch to m_Generator and m_Manager. Public method names such as GetTriangleList, SetNeedLightList and GenerateLightMaps are not members in this sense and stay as they are. So does the file-level constant NOT_MADE, and so do locals like workspace, lamp, spot, far, ids and method, which have no m_ prefix.

I could leave the tests alone and add old-name aliases in the fixture. But that would keep the mixed style the task is meant to remove, and the fixture's members would then have two names. A straight rename in the fixture and in every suite that uses it is cleaner. If any use is missed, the compiler reports it, because the old identifiers simply stop existing.

Other places need the same rename. The fixture definition itself has to change, and it needs a look wherever it lives. The ray tracing suite needs it too, including the m_Manager calls to CreateResource, GetResourceByName and IsLoaded. So does the radiosity suite, including the helper class there that sets protected method members directly: m_Geometry, m_MaxTriangleNumber, m_TriangleLight and m_cl. I still need to check how m_cl is renamed, since after "m_" it begins with a lower-case letter. Each method implementation's own members, and the generator's source file where m_MapNames and m_NeedMaps are used, need the same treatment. Derived method classes reach m_Width and m_Generator through the protected base, so they must move together with the header.

A few edge cases need care. Comments and log strings that mention member names should be checked, so that no stale name remains as text. No behaviour hangs on a name here, so the only hazard is a partial rename that still compiles. That could happen if a derived class has its own member that happens to share the new spelling. Searching for a lower-case letter right after "m_" across these files should find anything left over.

No new test is needed. The existing expectations already pin down the behaviour, and they must pass unchanged. The checks include the shadow count being greater than 50, no instant nodes or channels left in the workspace, the unlisted "occluder" map never being stored, the 6553 value at texel (0, 0), and three NOT_MADE ids when Generate runs at 16 by 16 without Prepare. If those pass in all three suites, along with the similar checks in the ray tracing and radiosity tests, the rename changed nothing else.